The test helpers for scratch folders and for reading and writing whole files live apart from the other test support code. They also sit in a namespace called `testing`, which is googletest's own namespace. The catalogue, INI and line-reader tests therefore mix `testing::` and `test::` helpers side by side, and a reader cannot tell ours from googletest's. I want all of these helpers, together with the environment-override helper that now sits among the platform headers, moved into the test support area under the one `test` namespace. Every test must still check exactly what it checks today.

This catalogue-settings test file includes "TempDir.h" and pulls in `testing::ReadBytes`, `testing::TempDir` and `testing::WriteBytes`. The fixture holds a `TempDir dir` and builds its file path with `dir.File("Replays.dat")`. The tests then read the saved bytes back with `ReadBytes(path)` or seed a hand-written file with `WriteBytes`. Meanwhile `support/TestDates.h` is already included, and the neighbouring catalogue test already writes `test::Date`, `test::ExampleEntry` and `test::Time`. So the same files use two helper namespaces, and one of them has googletest's name. That overlap is the real problem. A `using testing::...` line looks like a googletest import, and adding any helper whose name googletest also uses would be ambiguous or surprising.

I move the temporary-folder helper into `support/TempFolder.h` and put it in `test` as `TempFolder`. Since I am renaming anyway, I also rename the byte helpers to `ReadFile` and `WriteFile` and bring `FolderListing` over under `test`. `ScopedEnv` moves from `platform/` to `support/`, because it is a test aid and not platform code. I considered keeping `testing` and only shifting the header. That leaves the clash in place, so I reject it. Adding `test` aliases that forward to the old names is no better: it would leave two spellings in use for every helper.

For path building I drop the `File()` member and use `dir / "name"`. That reads like `std::filesystem` and keeps call sites short. There is one edge case. The fixture assigns the result straight into a `std::string path`, and elsewhere the result goes into `ReadWholeFile` and `LineReader` and is the source of `std::filesystem::rename`. So `operator/` must give something that turns into `std::string` exactly as `File()` did, with the same separator. I need to confirm that in the new header and not assume it. The accessor that returns the folder itself becomes lowercase `path()`, in line with the standard library. Callers that used `dir.Path().string()` change to match.

Every user has to move at once: this file, the main catalogue-file tests, the INI tests and the line-reader/INI-syntax tests, and possibly others that include "TempDir.h". I should search for any remaining `testing::ReadBytes`, `TempDir`, `dir.File(` or `platform/ScopedEnv.h` before removing the old headers. The test build's include paths probably also need to reach `support/` for the new header, though TestDates.h and FailingWriter.h already load from there.

In this file the edits are mechanical, and the assertions must stay identical. The key-ordering test still looks for the CRLF sequence that starts `EndColor=0` and is followed by `ReadReplayFacts=1`, the watch-folder keys and `[0]`. It still checks that an empty `Watch` leaves no "Watch" or "Keep" text. The hand-edit cases still write `EndColor=5` with each variant before `[0]`. The dialog-write test still expects an untouched file to come back byte for byte, and expects no stale "/c" after the folder list shrinks. After renaming I'll let the formatter settle any line breaks, such as the `find(...)` comparison against `std::string::npos`.

No new test is needed for behaviour, because nothing the product does changes. What matters is that the moved helpers are exact. `WriteFile` must write bytes unchanged, without newline translation, because the CRLF expectations and the `"\xA9\0\xFF"` case depend on that. `ReadFile` must return every byte, and the scratch folder must still be removed when the fixture ends. If the suites build against the new header and pass unchanged, that is the check. Should a mismatch appear, the helper is at fault, not the code under test.